Several headers still declare test-only or unused entry points that nothing calls any more. In the devices header these are the window-existence queries and the input window's widget view. They add surface area that has to be kept in step with the window internals, and they mislead readers about what the modules support. Drop the dead API so the headers show only what is used.

The devices header declares output_devices_window_exists and input_devices_window_exists, which only report whether iw.shell or ow.shell is non-null. It also declares an input_devices_view struct, with input_devices_widgets copying the input window's widgets into it, including the per-device record toggles, mask menus and mix scales. These look like test views that the tests no longer use, so I remove the declarations and their definitions in the devices sources. The output_devices_view and output_devices_widgets stay, so I narrow the comment to speak of the output window's view alone. The same cleanup fits elsewhere: windowing_beta_scale, about_entry_cb, open_input_mapping_entry, the colour picker's entry and close callbacks and palette_list_entries, and the question hook declaration.

Before deleting anything I have to confirm that no test, menu table or callback registration still refers to these names, for example a menu built from the *_entry callbacks. The check is that a full build, tests included, still links. Nothing in behaviour changes, so no new test is needed. The existing tests should keep passing.